When a database is closed twice within the same second, for example when a restore closes it right after a normal close, the second backup can collide with the first because both get the same dated name. Each close should keep its own copy, and the backup listing should treat the later one as the newer.

Backup names carry the close time only down to the second, in the form elements-20260115-120000.bin. A second close in that second probably reaches for the same name, so one copy overwrites the other or is skipped. A restore closing right after a normal close is the realistic way to hit this. I want the later copy to get a numbered suffix, elements-20260115-120000-2.bin, so both survive. I prefer this to finer timestamps because existing names stay as they are. The backup listing then has to rank the suffixed copy as newer than the plain name of the same second.

The test extends the existing ten-copies case. After the first close it runs a second session_at at the same moment. It asserts that list_backups returns exactly two entries, the "-2" name first and the plain name second. Still to check: the pruning that keeps ten copies should count and order the suffixed copies correctly, and a third close in the same second should probably get the next number.